Adding a restriction on the account's rules page can leave a half-written row behind. If the restriction table is damaged, for example missing a column the add writes, the key writes fail before the guarded posting step runs. The unfinished insert then stays pending, and the next move over the table posts it. A failed add should leave no row and still report the error.

Today btnAddClick calls insert, then sets UNIQUE_ID and LINK_ID directly, and only then calls postRestriction. postRestriction wraps writing the restriction and posting in a try whose catch drops the unfinished change. The two key writes sit outside that try. When the table lacks UNIQUE_ID, setString throws, and nothing cancels the insert. When RefreshRules or any later navigation moves the cursor, the pending row gets written with whatever was set.

I could put a try/cancel directly in btnAddClick, but postRestriction already owns the "write then post or drop" rule. So I'll give it an optional writeKeys callback, a std::function defaulting to empty, that runs first inside the same try. The add passes a lambda that sets both keys. Edits that only rewrite the restriction keep calling it without one. The catch presumably rethrows after dropping, since the test expects sys::Error out of btnAddClick. That needs a look in the catch body. The test removes UNIQUE_ID from the rules table definition and its index tag, recreates the table, and runs an add. It then checks that the add throws, that a refresh lists no rules, and that no row with LINK_ID or RULE exists in the table.